Files whose names are not valid UTF-8 cannot be played. This includes GBK names copied from Chinese Windows, which Qt shows as replacement characters. When such a file is opened, the player checks or opens a different byte string from the one on disk, so the file is treated as missing. Local files must open by their real on-disk name. Stream URLs must keep working.

In this run code, every path reaches the OS through QFile::encodeName. That happens in WouldWaitToOpen's stat call and in OpenWinamp, where the bytes go to the input plug-in's Play. encodeName turns the QString into the locale's encoding, which is UTF-8 here. A name on disk in GBK, or in bytes no encoding accepts, was decoded lossily, so encoding it back gives bytes that do not exist on disk. stat fails, and the plug-in gets a wrong path. The shared file-names helper decodes GBK names readably and maps a displayed name back to its own bytes. I should route both calls through platform::NativePath instead of encodeName.

Streams are the exception. A URL is not a filename, and NativePath's mapping means nothing for it, so OpenWinamp sends it as plain UTF-8 when IsStream() is true. The same swap is happening in the media engine, the warm-up and the text-file reader. Tests should pin that a GBK name, or random undecodable bytes, round-trips to the original bytes, and that a new name still encodes as UTF-8.